The includes at the top of this test file are out of order and split by a stray blank line, and `is_picture` is crammed onto one overlong line. The file should match the project's usual formatting so later edits produce clean, reviewable changes.

Right now the gtest include is followed by a blank line before signal.h. Among the standard headers, cstring sits ahead of chrono and vector ahead of thread, so the block is not alphabetical. `is_picture` is a one-line function body that runs well past a normal column limit, while its neighbour `is_model_file` already uses the multi-line brace style. This is purely cosmetic, with no behavioural change. The function still returns true only when the name has more than four characters and ends in ".png".

I'll sort the standard includes alphabetically (chrono, cstring, set, string, thread, vector) and drop the blank line between gtest and signal.h, as a formatter with include sorting would. I'll expand `is_picture` into a braced body to match `is_model_file`. Nothing else needs to change. The existing tests should still compile and pass unchanged, and that is the only check needed.